Two things about the daemon's shutdown and settings go unreported today. When saving settings fails, for example because the disk is full or the folder cannot be written, nothing tells the user, and their changes are quietly lost. When the daemon stops because of a stop signal, the log does not say which signal ended it. The wanted outcome is an error line that gives the system's actual reason whenever the settings cannot be written. The closing log line should also name the stop signal that arrived first (SIGTERM, SIGINT or SIGHUP).

Right now the stop signal handler only sets `stopSignalPending` to 1. Whatever signal arrived is lost once its byte has gone down the pipe, so nothing afterwards can name it. I want the closing line, "Corvane stopped: signal SIGHUP.", to name the first signal. So the handler stores the signal number itself, and only while the flag is still zero, so that a later SIGINT does not overwrite an earlier SIGTERM. Signal numbers are nonzero, which keeps `StopSignalPending()` correct as a plain nonzero test. A small `PendingStopSignalName()` maps the three stop signals to their names and returns an empty string otherwise. The handler still does only async-signal-safe work, and the mapping to names happens outside it.

For the settings, the store can report that `sync()` failed, but not why. Rather than try to dig errno out of the settings layer, I ask the system directly. `ReplaceProblem` repeats the steps an atomic store takes. It makes a temporary file beside the target, writes 4096 bytes and fsyncs them, because a full disk may accept the write and refuse it only at sync. It then unlinks the probe and opens the old file for writing. It returns the first error text, or an empty string when every step works now. If a write comes up short without setting errno, I report ENOSPC. A missing old file is fine, since the store would create it. If the probe finds no problem, the caller falls back to a generic message, because the failure may have been transient.

Callers need `SaveSettings` to return the problem. A saver should alert once per run of failures, not on every save. A test should pin down that a second Quit does not replace the first reason and that the reason appears exactly once in the last logged line. It would also be worth checking that a probe in an unwritable folder yields the system's text.